Two message-writer tests are fragile. One test builds each message's file name from an incremented counter, and in the same call reads that counter for the message date. Which value the date gets depends on the compiler's argument order. Another test puts bare EXPECT checks directly under `if` statements with no braces, which some compilers flag as a possibly dangling `else`. The tests should mean the same thing on every compiler and build without these warnings.

In NamesWindowsCannotCreateAreMended, the loop calls Put with two arguments. The path argument contains `std::to_string(++n)`. The message argument is built with `qmtest::AprilDate(n)`. Function arguments are indeterminately sequenced, so AprilDate may see n before or after the increment. On one compiler message m1 could be dated with the new value, and on another with the old one (0 on the first pass). I move the increment onto its own statement before Put, so the file index and the date always agree. The loop keeps its SCOPED_TRACE, and the path and message text stay the same otherwise.

In EveryFormatAndHeader, the `contains`, `lacks` and trailing "\r\n" checks are single-line `if` statements guarding a gtest EXPECT macro. Those macros probably expand to an if/else form, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. I put braces around each body rather than turning the guards into extra EXPECTs, because the conditions are real case filters: an empty `contains` or `lacks` means there is nothing to check. The CRLF check still applies only when a header is written and the format is not msg. The behaviour under test does not change. What matters is that each generated message gets a date that matches its index, and that both tests build cleanly.